Exporting the map opens the chosen file for writing directly, so a failed write, a failed read or a cancelled export can leave a truncated file in place of the user's previous one. The chosen name should only ever hold a complete export.

Today replace_file already does the right thing. It creates a temporary file beside the target, writes and flushes it, copies the old file's permissions, renames it over the target, and removes the temporary on any failure. It does all of this in one call that takes the whole byte string and reports only generic error text. map_export cannot use it as it stands. It needs the file open before it reads the device. It reports "Unable to create export file" and "Error %s file %s" in its own words. It may also want to keep an unfinished file under its temporary name.

So I am splitting replace_file into two halves and declaring both in this header, which now needs <cstdio> for std::FILE. create_beside returns null with errno set. rename_over returns nullopt or the system text and leaves the temporary in place, so each caller decides whether to remove it. replace_file keeps its contract by removing the temporary itself. map_export then writes through these two halves. A test should check that replace_file still leaves no temporary on failure, and that a failed export leaves the previous file unchanged.